Opening a chart window on a long running process freezes the interface while the whole readings file is read. Also, the chart ignores which readings a commit has declared counted, so it can draw rows that are not committed yet, or miss that a file was replaced. Chart windows should stay responsive during the first read and draw exactly what the process's commits say counts.

Today ColumnChart::GraphicFill always calls m_columns.readNewOfPair(m_iniPath). That reads the Point count from the ini file under the held pair and then reads everything new on the GUI thread. SetChart does the same but passes a callback that pumps QCoreApplication::processEvents during the pass. That keeps the window alive, but events run re-entrantly in the middle of a read. For a long process the first fill is the expensive one. I want that read moved to a job off the thread. Later fills are small increments, and they can stay synchronous. So the chart exposes firstRead(), which returns nothing when there is no channel, no column, or something already read, and otherwise returns a ColumnsRequest with the ini and bin paths, the record width and the single column position. The window runs the request through readColumns and hands the result back through takeColumns.

The main edge case is that the chart can change while the job runs. takeColumns must reject columns whose bin path, record width, size or position no longer match, and in that case the next fill simply reads normally. After it accepts, the reductions still point at the old store, so I call updateSource() and set m_redraw. GraphicFill gains an optional rowsEnd, taken from a commit's update, and with it calls readAppended instead of recounting. The window also needs columns() for its follow logic. Tests should cover: a stale result being dropped; a fill with rowsEnd reading only up to that row; and the first fill not blocking.